The replay test base hands each recorded epoch to the socket in a single write. As a result, the caster in the end-to-end data-path test always receives a whole epoch at once. Real NTRIP servers often forward a receiver's output message by message, so one epoch can arrive across several reads. I want the test base to be able to reproduce that, and I want the every-epoch-arrives-once test to exercise it for one of its bases. That way the caster's handling of epochs split across reads gets covered.

Today ReplayBase::run sends each epoch's bytes with one sendAll on fd_ and then records sentAt_. The kernel is free to coalesce small writes. So even splitting the epoch into several writes is not enough unless Nagle is turned off. I will set TCP_NODELAY in start(), only when the per-message mode is on. That is why the option has to be chosen before start(), and why its comment says so. I considered adding sleeps between writes to force separate segments, but that would slow the test and still not guarantee anything. I also considered splitting at arbitrary byte offsets, but that would model a different sender than a server forwarding whole messages.

For splitting I reuse walkRtcmFrames on a copy of the bytes as uint8_t. I send each frame's offset/length slice straight from the original string. Bytes that fall outside any walked frame would be silently skipped in this mode. That is fine for the recorded RTCM files, but it is worth keeping in mind. Any failed write stops the loop just as before. In the test, only the gmsd MSM4 base switches to this mode. The testglo base keeps whole-epoch writes, so both paths stay covered. The test should still see each epoch exactly once per rover.